Lists that show a name, a tab and a code (the hospital list, and the user lists in user maintenance and security) misbehave. The horizontal scrollbar offers room far past the last drawn character, so the user can scroll into empty space. The user lists do not line their IDs up in one column at all. Aligning a list's codes today also means emptying it and refilling it, which is awkward where entries are added one at a time. These lists should line their codes up to the right of the widest name, keep their entries, and scroll sideways only as far as the text actually reaches.

Right now `TabStopDelegate` only overrides `paint`. It builds a `QTextOption` from the dialog-unit stops, with a single stop repeated when `m_repeat` is set, and draws the text inside the item rect narrowed by 2 pixels on each side. Sizing is left to the base delegate, which measures the raw string with the text layout's own tab stops. A tab after a short name can land far to the right of where it is actually drawn. Each item's size hint is therefore wider than its drawing, and that width is what the list scrolls by, so there is empty space to scroll to.

The fix is a `sizeHint` that measures the text exactly as it is painted. I'll move the tab-option construction into a private `textOption(fm)` helper so `paint` and `sizeHint` share it and cannot drift apart. In `sizeHint` I lay the text out in a `QTextLayout` with that option, create one line, and read its `naturalTextWidth`. For height, margins and whatever else the style adds, I take the style's `CT_ItemViewItem` box for a single letter "X". I then widen it by the laid-out width minus that letter's advance, plus 4 for the 2-pixel inset on each side that `paint` uses. I could split the string at tabs and add up widths myself, but that would duplicate the tab-stop rules; one layout with the same option is simpler and more exact.

The other half is the API. `SetListTabStop` goes through `installTabStops`, which calls `list->clear()`. That is why `frmHospital::fill` computes the stop with the public `TabStopPast` from the names before adding any entries. I'll move the delegate swap into `drawWithTabStops`, which does not clear, and keep `installTabStops` as clear-then-swap so `SetListTabStops` and `SetListTabStop` behave as before. `TabStopPast` becomes a file-local `tabStopPast`. In its place comes `AlignListColumn(list, least)`: it collects the text before the first tab of every current entry and installs one repeating stop at `tabStopPast(list, firsts, least)`. It keeps the entries, so callers can add items first and call it again after each addition.

Edge cases. An entry with no tab yields its whole text from `section`, so it only widens the computed stop, which is harmless. An empty list gives a width of 0 and the stop is just `least`. The 4-unit gap stays so a name touching the stop does not push its code to the next repeat. Swapping the delegate repeatedly is fine: the old one is `deleteLater`'d only when it is a `TabStopDelegate` owned by this list, so a foreign delegate is left alone. I should check that replacing the delegate makes the view re-query size hints after items are added; it probably does, since the delegate changes.

Callers need updating. `frmHospital::fill` becomes clear, add entries, then align with `kCodeColumnStop`. `frmQndUserID` aligns after its initial fill and again after `addEntry`, and `frmSecurity` aligns after `LoadUsers`. A shared stop of 100 dialog units serves as the least for user IDs. The header comment for `AlignListColumn` should explain that it keeps entries and is meant to be called again after additions.

For tests, I want one that fills a list with a long wide name and a short one, aligns it, and finds the rightmost drawn code pixel. It then sizes the viewport a little wider than that and expects the horizontal scrollbar maximum to be 0. The hospital column test should still hold: every code starts at the same x, right of the widest name, inside the viewport. Moving its pixel-diff helper into shared test support lets both tests read drawn positions the same way.